A disk image with 4,096-byte sectors whose primary GPT header or primary entries are damaged is read in 512-byte sectors, so it shows no volume at all. It should be read in its own sector size through its intact backup GPT, giving every volume and file as the intact disk does.

Today TableSectorSize works out a GPT disk's sector size only from the primary header. If a header stands at byte 512, it returns 0. Otherwise it tries ReadGptAt at LBA 1 for 1,024, 2,048 and 4,096 and returns the first that reads. When none does, it returns 0. So a 4Kn image whose primary header, or whose first sector of primary entries, is wiped falls back to 512 bytes. In those sectors its backup header at the last 4,096-byte sector never lines up. The backup still states the real size, so I add a second pass that runs only when no primary reads. It tries ReadGptAt at Size()/size − 1 for each size.

A sound 512-byte backup comes first and returns 0, so a damaged 512-byte disk stays in 512-byte sectors. I also require at least three sectors so the last-sector index makes sense. ReadGptAt checks the CRCs, which guards against stray bytes. The header comment in this file has to describe the backup case too. A test should zero the 4Kn fixture's header sectors, and separately its first entry sectors. For each, it should expect all three volumes and complete manifests.